The combo box open-and-close benchmark compares its cost against a floor: the same 10,000 item texts measured once with the screen canvas. That canvas is the project's own text-measuring code, so the ratio compares the project against itself. If text measuring gets slower, the floor slows down with it and the ratio hides the regression. The floor should be measured independently of the project, straight from the font library's advances for the list's face at its pixel size. That way the reported ratio reflects real overhead. The other text benchmarks need the same treatment.

Today BM_ComboOpenClose takes vlGetScreenCanvas() and, in each round, assigns the combo's visible font to it. It then takes the widest TextExtent over the texts. Both the open path and the floor run through TvlCanvas, so the floor moves with any change in the project's text stack. I want a floor that touches none of the project's code: a shared helper in TextFloors.h, opened on the face named by combo->GetVisibleFont() at std::abs of its Height. Height can be negative for a character height, so the absolute value is what gives pixels. Its width is a table read per character of FreeType advances.

I prepare the helper outside the timed loop. I convert each String into a std::u16string once and let the floor cache every glyph those texts need. The timed part is then only the per-character lookup, which is what I want to call the floor, with glyph loading left out. Widths come back in the helper's own type, so I wrap them in Integer for the max into sink. The sink stays under DoNotOptimize so the loop is not dropped. The font assignment leaves the loop as well, because the floor no longer has a canvas to set up. The header comment has to say the floor is FreeType advances, and I need the Graphics, cstdlib and string includes.

The same helper replaces GetTextExtentPoint32W in the typing benchmark and the bitmap canvas in the filter-builder one. One helper keeps all the floors comparable. A check worth having: the floor's widest width should be close to the canvas's for the same font. If it is close, the floor is measuring the same face, and if not, the face name lookup probably fails.